When a player in a random match picks "はい" on the back menu to leave, the match's other player can go while the setup page is still fading out. That going is read as the match failing, so the leaver sees "マッチングに失敗しました" and the server is told twice. Leaving by choice should end the match cleanly at once, with no failure notice and no second message to the server.

Today the setup page reports the player's choice to leave only through its page, and that happens after the fade-out. The lobby is already out of the match by then, but the scene still holds the room and the other players' seats. If the other player leaves during the fade, or the host's wait ends, the scene treats the loss of that seat as a failed match. It then shows the failure and tells the server again. So the scene needs to learn of the choice as soon as the setup knows it. I'll have the setup answer HasLeftMatch. After m_setup->Update() in UpdateRoom, the scene acts once: it leaves the room and clears m_posted, so nothing the others' going or their words left for the next frame counts. A m_matchLeft flag keeps this from repeating, and EnterSetup resets it. I keep this apart from AbandonMatch, because that one carries the lobby's notice and this path must not.

The peers' callbacks take the scene lock, and that lock is held from the choice onward. So each callback either came before the choice or finds no seat. The test should cover a player with no match yet, a guest, and a host. It should also cover the other side leaving inside the very frame that takes the key press. Each time the scene must hold no seated peer, send the server the one right leave or close message, and reach the lobby without a failure.